In the invoice overview, a long note or guest name gets cut off when the column is narrow, for example on a small screen, and the full text can't be read. Hovering over such a cell should show its whole text.

Today InvoiceOverviewModel::data answers Qt::DisplayRole with billing::invoiceOverviewTexts(row) for the column, and it gives alignment for the number, refers-to and amount columns. It gives nothing for Qt::ToolTipRole. A note that doesn't fit its column is elided by the view, and there is no way to read the rest short of widening the column. The simplest fix is to answer the tooltip role with the same text the cell displays. That way the tooltip can never drift from the display text. It also covers every column, not just the note column, because names can be long too. When the text is empty, I return an invalid QVariant so that empty cells show no tooltip box at all.

In the test, invoiceListFollowsANewInvoice already builds a model with rows. I check that, for every row, the note column (column 9) has a tooltip equal to its display text. For empty notes both sides compare as empty strings, so the check holds either way.